The settings store class and the settings dialog classes have opaque names (KelSetting, CzarnconfigDlg, EnvTab…Dlg) that say nothing about what they hold or show. We want clear, descriptive names across the code and tests so the settings code is easier to find and read.

This file is the shared test fixture in the settingstest namespace. It writes user.zarn into a temporary directory, builds a fresh KelSetting, points it at the game and data folders, fixes the screen width source at 1600, and loads it. Load returns a reference to the store, and the member holding the store is a std::unique_ptr<KelSetting>. The store class is being renamed to UserSettings, with its header moving to settings/UserSettings.h. That means the include, the return type of Load, the make_unique call and the member type here all have to follow. Nothing else in the fixture changes.

I am keeping this a pure rename. The behaviour, the 1600 width and the order of setup calls stay the same. There are no typedef aliases for the old names. That way any caller I miss fails to compile instead of lingering under the old name.

Other tests depend on this fixture through folder.Load(). These include the screen page, runner page and dialog tests, whose dialog classes are also being renamed to SettingsDialog, FeaturesPage, DisplayPage and SoundPage. They have to be updated in the same pass. No new test is needed: the existing suites passing unchanged is the check.